When a database is saved as CSV with a schema.sql, or as scripts, anything in a schema other than dbo can come out in a form that does not replay. Alias types are always written unqualified, with no schema, so a type in a schema such as Sales is created in the wrong schema and the tables that use it point at the wrong name. A module whose schema no saved table is in gets no Create Schema at all. The saved scripts should create every needed non-dbo schema exactly once, before anything in it, and should qualify types by their schema.

In CsvWriter::Finish the alias types used by the saved tables come first, each written at once through CreateTypeStatement. After them comes one loop over the tables, which emits a Create Schema the first time a table outside the default schema shows up. That sets up two failures. The types are created before any schema has been made. The only schemas that get made are those of tables. WriteModule throws the module's object away, so Finish has no idea which schemas the views and procedures appended to the modules text live in. The root cause is deeper still: _AliasType has no schemaName field, ResolveSchemaNames never fills one in, and BracketName writes out the bare type name.

My plan starts with a schemaName on _AliasType. ResolveSchemaNames gets a generic lambda so that it also resolves aliasTypes. A helper, BracketTypeName, qualifies a type only when its schema is neither empty nor dbo, and both CreateTypeStatement and TableDefinitionStatement use it. In the CSV writer, WriteModule records module.schemaName in a list that Finish can read. Finish first collects the used types. It then builds the schemas in order from the types, the tables and that module list, seeding the set with "" and "dbo" so that neither is ever created. After the schemas come the types, then the tables. The reason for collecting everything before writing anything, rather than putting Create Schema inside each loop, is that every schema then precedes every type and every table.

The script path of SaveJob needs the same treatment. One NewSchemas helper would check for empty and dbo and use schemasWritten to ensure each schema is made once. WriteCreateScript would make the schemas of the table and of its new types, inside a GO batch, before writing the types. WriteModule would make a schema that is still missing straight after its GO line. A test should show that CreateTypeStatement writes "[Sales].[tid]" for a type in Sales and still writes "[tid]" for dbo.